The statement executor repeats the same error-reporting boilerplate in many places. Every failure point either raises a runtime error and then separately returns an error flow, or checks a returned error code against "none", raises it, and bails out. The copies are slightly different from each other, hard to scan, and easy to get wrong, for example by raising without returning. I want each failure point to report its error and stop in one short, uniform expression. Which runtime errors are raised, and when, must stay exactly the same, so scripts see no difference.

In the executor, failure handling comes in three forms. A statement-level path that decides on its own to fail calls `raise(ErrorCode::X)` and then returns `Flow::Error` on the next line. This happens for `UnsupportedAutomationType` after a `Call` of a builtin that refuses its result, for `ObjectRequired`, `IllegalAssignment`, `ObjectNotSet`, `NoSuchMember` and `OutOfMemory` in `assignInGeneral`, for `ExpectedStatement`, `VariableUndefined` and `TypeMismatch` in `execCall`, and for `ForNotInitialized` in `execFor`. A path that calls a helper returning `ErrorCode` (`toDouble` in the Randomize branch, `limits::checkArrayElement`, `compareValues`, `binaryOp`, `enumerate`) binds the code in an if-initializer, compares it with `ErrorCode::None`, raises it, and returns. The free function `forValue`, which itself returns `ErrorCode`, passes a failed `toDouble` result straight up with the same if-initializer pattern.

None of this is wrong, but it is noisy. The `compareValues` and `binaryOp` calls in the For loop get wrapped across lines purely because of the initializer. Two-line raise-then-return pairs are also a trap: nothing ties the two lines together, so a later edit can drop the return and leave execution running after an error has been reported.

I want three small helpers with clear names. The first takes a code, raises it, and returns `Flow::Error`, for the statement paths (`failWith`). The second turns an `ErrorCode` into a bool, raising when it is not `None` (`succeeded`). The third is a macro that returns early from any function that itself returns `ErrorCode` (`VBS_TRY`). I could instead make `raise` return `Flow`, but `raise` is already used in bool contexts such as `return raise(ec)` in `collectionItems` and `ec == ErrorCode::None || raise(ec)` in the For bound lambda, so changing its return type would break those callers. Separate helpers leave `raise` alone. The helpers probably belong next to `raise` on `Executor`, with the macro somewhere `forValue` can see it, and I still need to check where that is.

The subtle point is what `raise` returns. `collectionItems` now returns `raise(ec)` directly, and the For lambda returns `raise`'s result on failure. Rewriting these as `if (!succeeded(...)) return false;` and `return succeeded(forValue(...))` keeps behaviour only if `raise` always returns false. The lambda's caller handles On Error Resume Next through `resumeAfterError()` separately, which suggests `raise` does not report "resumed" through its return value, but I will read `raise` to confirm before relying on it. `succeeded` must call exactly `raise`, not some other reporting path, so that error numbers, the Err object and resume behaviour are unchanged.

Everything else stays where it is. Order of evaluation is unchanged, because each checked call is still evaluated once inside the condition. `std::swap(*var, next)` still runs only on success. In the Randomize branch the seed is still filled before `rt_.rnd.randomize(seed)`. The For fast path through `fastBinaryOp` is untouched. Other files that use the same pattern could adopt the helpers later, but this pass is limited to the executor.

Since this is meant to change nothing, the existing script tests are the main guard. A few targeted cases are still worth pinning down. `Set x = 1` should raise Object required. A For loop with a non-numeric string bound should raise the conversion error and, under On Error Resume Next, continue as before. For Each over an object whose enumeration fails should report that error. Assigning to a default member of Nothing should raise Object not set. Each should check the error number and that execution stops, or resumes, exactly as it does now.